The code-generation sources in this data generator do not match the project's formatting style. In several files the include blocks are out of alphabetical order, and long initializer tables and wrapped conditions are broken at inconsistent points. Some lines run past the column limit while others wrap earlier than needed. As a result, running the formatter produces noisy changes that get mixed into real edits, and reviews become harder to read. I want these files to be reformatted to the project's style, with no change in behaviour, so that later changes show only what they actually do.

In this file the include list puts "search/code_vocabulary.h" ahead of "morphology_codes.h" and "recitation_codes.h". Sorted by path, it belongs after them and before "syntax_codes.h". The kParticleLemmaCodes table is laid out unevenly: the second row carries five pairs, and "EasaY" sits alone on the last row. Further down, in WordDataBuilder::build, the check for the merged speaker's yeh wraps after the first && operand, and its second line is longer than the lines around it. The same drift appears in the other generator sources. Their include orders are wrong, sets such as kLikeMasculinePlural have ragged rows, and booleans like beforeMyYeh, pluralFeminine, articleLam and afterHamza are wrapped in ways the formatter rewraps.

The cleanest fix is to run the project's formatter over every affected file at once rather than hand-editing only this one. Otherwise the next real change would pick up the same churn. Reordering includes is only safe if every header is self-contained. I should probably confirm that "search/code_vocabulary.h" and "word_data.h" do not rely on something included before them, since moving them could expose a missing include.

Nothing semantic should move. The table keeps exactly the same key/value pairs, including the duplicate "كأنّ" value under "ka>an~" and "wayoka>an~". The yeh condition keeps the same grouping: the shadda check is ANDed with the ends-with-ي-or-ى alternation. For checking, the build must still compile, and regenerated output should be byte-identical to the output from before. A formatter check run after this should report no further changes for these files.